The test sources don't follow one consistent formatting style. Class braces sometimes sit on their own line and sometimes on the class line. Pointer and reference markers attach to the variable name in some places and to the type in others. Hand-aligned tables of test cases get reflowed whenever a formatter runs over them. We want the test code to match a single style: braces on the class line and `&`/`*` bound to the type. Table-style test data should keep its hand layout. This keeps formatting noise out of real changes and makes the tests easier to read.

In this test file, `ScratchDir` opens its class brace on a separate line. References and pointers are written with the marker against the name: `const std::string &name`, `const ScratchDir &dir`, `const char *what`, `const Case &c`, `auto *counter`. The related test files and the helper header with `gcPageCountHandler` and the loader declarations do the same. The project probably wants an automated formatter to own this style. If so, every one of these spots differs from what it produces, and any later edit near them would pick up unrelated whitespace churn.

The fix is purely cosmetic. I move the class brace onto the declaration line and bind `&` and `*` to the type throughout. Nothing may change meaning. `runCheck` still builds the same shell command and `slurp` still reads the whole file. The `Case` table in `ProgramFailsWhenItsFilesAreUnusable` keeps its entries and status values (77 and 1). I could have let the formatter reflow everything. But several test-case tables in the other files are laid out by hand, such as the lambda-based failure cases and the timer value rows. Reflowing them would hurt readability, so those get clang-format off/on guards instead. In this file the case table is short enough that it needs no guard. One edge case is a guard placed inside a struct declaration just before `} cases[] = {`. That works, but the guard has to sit where it actually covers the initializer. Long command strings that now fit on one line get joined. A stray two-space `}  // namespace` comment gets normalised as well.

No behaviour changes, so no new test is needed. The existing tests should build and pass as before: the scratch-directory checks, the exit-status cases and the page counter expecting 5. Running the formatter in check mode afterwards should report nothing left to change.